Several end-to-end test fixtures carry their own copy of the same routine for taking up a drop folder: wait for the folder's change to be heard, wait for every titled icon, let the pictures arrive, then clear the selection. The icon-location tests and the kind-icon tests both do this by hand. The wait should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today LocationsAndOwnIcons has a protected takeDropFolder(titles). It pumps until the desk's save-as watch reports siScanPending, failing with "the folder's change was not heard". It advances 1.1 s, then advances in 0.2 s steps up to 5.0 s until every title has a view, and asserts each one is present. It then advances 2.0 s more, because each Object asks for its picture 0.4 s after it is made, and finally deselects all icons and pumps. KindIcons inlines nearly the same sequence. It differs in checking the views only afterwards, while building its map of images. I plan to move the routine into a shared header, tests/e2e/DropFolderTaking.h, as a fixture template that the test classes derive from in place of E2E. A template base keeps access to adapter(), viewTitled() and advance() without passing the fixture around. I use the default template argument for now.

LocationsAndOwnIcons then only needs the include and the new base, and its local copy goes away. KindIcons calls takeDropFolder(titles) wrapped in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper only return from the helper and not from the test. The tests should behave exactly as before: the scan-pending wait, the 1.1 s and 2.0 s delays and the per-title presence assertion must carry over unchanged. Then a missing icon still fails with the same message.